The travel frame's bump and rebound boxes always show and accept inches, even when the program is set to display millimetres. Other length boxes are moving to the display unit, so these two should also show and read their lengths in whichever unit is chosen. The values stored in the model must stay in inches, so saved files do not change.

Right now acceptedTravel reads both texts with storedValue from the entry-text helpers, and setTravel fills the boxes with boxText. Both treat the number as raw inches. Once the display is in millimetres, the boxes would show inch figures, and a millimetre figure typed in would be stored as if it were inches. The dimension, coordinate and vehicle-data frames and the adjust-point window are getting the same treatment, through a shared shown-length header. I use its storedLength and lengthBoxText here instead of adding conversion code to this frame, so this frame converts through the same shared header as the others.

The positivity check in acceptedTravel stays as it is. Converting a positive value keeps its sign, so rejecting zero and negative values still holds in either unit. Blank or malformed text should still give nullopt, and that probably depends on storedLength behaving like storedValue; I need to check that.

A test should switch to millimetres, type travel values, and confirm that the stored inches and the saved bytes match an inch round-trip. It should then restore inches afterwards.